The T-record encoder tests check records only in slices: a flag byte at one offset, a zone byte at another, a NAC at a third. A field that shifts or a byte that goes wrong elsewhere in a record passes unnoticed. The encoder is about to be reworked onto shared parsing helpers, so that gap matters now. I want the tests to pin whole records, byte for byte, for both protocol versions. They should cover an RP25 page, an EP25 page and an EP25 high row, and show that every travelling column comes back as written. Tests for code that is gone, such as the config record, should go.

Today each encoding test checks one field of a record. One test sets SCAN and reads `Mid(8, 2)` for "08". Another reads `Mid(60, 4)` for "CABC" after setting RNSV and RNAC. The high-row test compares `Mid(4, 4)` against `HexN(501 - 270, 4)` and `Mid(14, 2)` against "F0". There are also separate round-trips for RCOD/TCOD and for RNSV/RNAC/TIDC. Every assertion looks at a window it expects to change. Nothing checks the bytes between those windows, the overall length, or the order of fields.

That matters because the encoding file is moving its local helpers onto shared ones. `HexAt` becomes `ParseHex`, `Hex` becomes `ParseHexFlags`, `Decimal` becomes `DecimalOrZero`, and the description and first-character helpers go away. A slip in any of those could move or corrupt a field that no slice test looks at. Round-trip tests alone would not catch it either: a change that breaks encoder and decoder the same way still round-trips.

So I'll replace the slice tests with one table of known records. Each entry holds a page, row, version and the full expected string, and the comment above the table says these are records as the radios take them. I need four cases. The first two are RP25 row 3 in V1 and V2, with a description, SCAN "Y" putting bit 0x08 on the line, RNAC "ABC" and TCOD "754". The third is EP25 row 501 in V1, a high row that travels as row 231 with the guard bit and the last zone. The fourth is EP25 row 5 in V2, with an empty description, MFLG "08" with SCAN "N" clearing the bit, RNSV "12" as the top digit of the receive word, and a receive frequency in the page's own five-decimal format. For each entry I'll encode and compare the whole string. Then I'll decode into a fresh page and check that MNUM gives back the row, that every column in `kTravelling` matches, and that ZONE matches. Keeping the slice checks alongside would only repeat what the full strings already fix.

The edge cases sit in how I build the pages. RFRQ on the EP25 row has to be written in the page's format, because V2 reads it back that way. I still need to confirm that `kTravelling` holds only columns that come back exactly as written. In particular MFLG is sent with the scan bit folded in from SCAN, so the pair must come back consistent. The leftovers that don't fit a known record stay in a smaller test: V1 does not reach row 300, an unknown zone "Q" sends "00" in V1 and "0000" in V2, and a long name is cut to eight bytes. The separate TIDC seven-digit assertion goes, since the V2 known records fix those bytes anyway.

Other things have to change with this. `encodeConfigRecord` no longer exists, so its assertion in the radio-ID test goes. `FrequencyText` loses its middle argument, so its call becomes `FrequencyText(30500000, 2500)`. The test needs the frequency rules header for that and for `DecimalOrZero`. The tone-versus-code exclusion that the codes tests touched now belongs to the cell traits tests.

The test should pin the exact record strings for both versions and both page types, including the high-row remapping, the scan bit in either direction, blank padding of the description and the squelch digit in the receive word. Beyond the strings, it should pin that decoding restores every travelling column and the zone unchanged.